The emulated unit's serial line falls behind its configured bit rate under load. When the drain timer fires later than asked, which a busy event loop often does, the pacing treats the line as idle and starts a fresh schedule. The bytes that were already due are then spread out again, so a long reply takes longer than the bit rate allows. Paced output should hold the configured rate on average, and a late wake-up should send what is owed. A line that was truly idle, or paused by a hold, should still send its first byte at once.

Today `Allowance` does two jobs on every pass of `Drain`. It computes the byte time inline. Then, if `now - m_paceStart` exceeds `byteTime * (m_paceBytes + 1)`, it calls `RestartPacing(now)` on the idea that the line has gone idle. Only after that does it work out how many bytes are due as `(now - m_paceStart) / byteTime + 1 - m_paceBytes`. That formula could let a late timer catch up, but the idle check runs first. A timer that fires more than a byte-time late while the queue is still full looks exactly like idleness, so the schedule is reset and the owed bytes are forgotten. Each wake-up more than a byte-time late costs throughput.

The real sign of idleness is that nothing is queued. So I am moving the check to `Queue`. When the queue is empty and the pace clock's last due time, `m_paceStart + ByteTime() * m_paceBytes`, is already past, I restart pacing there. `Allowance` then only computes `due`, and a late timer gets every byte it is owed, capped at the chunk's size. The byte-time expression is now needed in two places, so I am giving it a small helper, `ByteTime()`, declared in the header with a comment on the ten bit-times per byte. The check needs `m_bitRate > 0` so it never divides by zero. This matches the guard in `Allowance`.

Holds need their own care. Before, the idle check in `Allowance` happened to restart pacing after a hold, because the hold usually lasted longer than a byte-time. With that check gone, a hold would leave a backlog of "due" time, and the held chunk would burst out. So in `Drain`, once `m_holdUntil` has passed, I clear `head.HoldMs` and call `RestartPacing(now)`, since the line sat idle during the hold. Clearing `HoldMs` at that point means the restart happens once per hold, not on every later pass while the chunk waits on pacing. It also replaces the old step that cleared `HoldMs` only after a partial write. The rest of a started chunk still goes on without a new pause.

A test should queue a long reply at a low bit rate with the drain timer delayed, and check that the total time stays close to the byte count times the byte time. It should check that the first byte queued on an idle line leaves at once. It should check that after a hold the held chunk starts at once and then keeps the paced spacing, with no burst.